The command-line georeferencer reads control points only from its own GCP points layout or from a plain two-record point file. It has no way to say which format a point file is in when its ending names none, such as a link table's .txt. A file's pixel positions are never checked against the picture's size. It also cannot pass the output choices (COG, resampling, clip outline) through to the save. Users need other point formats read, with the format picked by ending or by --points-format. Points far outside the picture should be refused unless --allow-outside is given, with a warning for any that lie outside. --clip should take frame, points or a GeoJSON file.

Today ArgumentPoints decides between a full GCP file and the plain point file with IsGcpPointsFile, then reads it with ReadEveryGcpPoint. So every other layout is either misread or falls through to the two-record reader. I am adding PointsFormat, AllowOutside, Width/Height and Outputs to TSaveArguments. I also add a PointsGivePixels helper, so the command can tell whether --p1 and --p2 may be left out. Any format other than Gcp gives pixels. A Gcp-type file gives them when it has the shared layout or when it is blank. A blank one should be refused by the reader, which names the file, rather than being taken for a plain point file. Reading then goes through ReadPoints with the resolved format and the crs, because points in WGS 84 are converted through PROJ.

The picture check runs only when both Width and Height are positive, so callers that do not know the size skip it. Warnings come back through an optional vector pointer that defaults to null, which keeps existing callers compiling. ClipGeometryOf turns "frame" into the ring of points 1 to 4 and raises when there are fewer than four. It turns "points" into the fitted hull and reads anything else as a GeoJSON file. TGeorefOptions and TSaveRequest must carry Outputs, and the command needs --points-format, --allow-outside and --clip. Tests should cover: the format chosen by ending versus the option; a blank .points file refused; a far-outside point raising without AllowOutside and warning with it; and --clip frame with three points raising.